Saving a preset or bank over an existing file already leaves the older file whole when the save fails part-way. In other ways, though, an overwrite does not respect the file it replaces. A file the user made private should stay private after a save. A file that is a symbolic link, for example into a synced folder, should keep its link, with the linked file updated in place and nothing left beside it. A link that leads nowhere should give the save error popup and write nothing. A bank whose file name is as long as the folder allows should save and load back.

The save path already guards against half-written files. The existing test fills the first preset with noise under a small CFileSizeLimit, sees "error-bank-save" and "error-preset-save", and finds both older files unchanged with no stray file in the folder. That behaviour probably comes from writing to a temporary file beside the target and renaming it over the target only once the write succeeds. That scheme has side effects I still need to confirm in the save code. A fresh temporary file gets the default mode, so a 0600 file becomes more open after a save. A rename onto a symlink replaces the link with a regular file, so the synced original is never updated and the link is gone. And if the temporary name is the target name plus a suffix, a target already at the folder's name limit gives a temporary name that is too long, and the save fails.

So I want the save to work out the real target first. If the chosen path is a symlink, the file to replace is the one it resolves to, and the temporary file has to sit beside that file, in the synced folder, so the rename stays within one directory. The link itself is never touched. If the link resolves to nothing, I would rather fail with the normal save popup than create a file at some far location the user never picked. The temporary file should also take on the mode of the file it replaces. Its name has to fit within the target folder's limit, which means shortening the derived name when needed instead of always appending to the full one.

I could also write straight through the link, or into the existing file, to keep the link and mode for free. That would undo the guarantee the existing test pins down: a failed save would leave a truncated original. Keeping the temporary file and rename, and fixing where the file goes, what mode it has and how long its name is, keeps both properties.

The tests need the large-noise setup twice now, so I am moving it into a fixture helper, makeFirstPresetLarge, and having the existing failure test call it. The file's header comment should also say that saves keep the older file's mode and its link.

The tests I am adding pin down each of these cases. A bank saved over a file chmod'ed to 0600 comes out starting with "abnk", with exactly owner read and write, and is the only file in the folder. For a link into a second scratch folder, a save that fails under a 64-byte limit reports "error-bank-save", leaves the linked original byte-for-byte, and leaves only "A.cbf" in the synced folder. Then, with the noise item erased, a save succeeds: the link still exists and still points to the same path, the linked file now starts with "abnk", neither folder holds anything extra, and loading through the link gives a second bank "A" with "50d3:a" and "50d3:b". A link to a missing "gone.cbf" gives the save error, keeps the link, and leaves the synced folder empty.

For the length case I take the folder's limit from pathconf with _PC_NAME_MAX, assert it is above 4, and build a name of that total length ending in ".cbf". Saving must report no errors and leave exactly that one file starting with "abnk", and loading it back must give the same two presets. This catches a temporary name that overflows the limit as well as any truncation of the final name.